The settings pages, probably the new limits page, need to read and change JSON config files belonging to the coding agents. Today only the hook installer can load and rewrite those files safely. Other code should get the same error reporting and careful rewriting without copying it.

The hook installer already has private helpers. `load(path)` returns either a parsed `Json` or a `LomexError`. `update(path, edit, flag)` applies an edit to the loaded document and writes it back. The Codex uninstall uses `update` with `true` as the third argument. Code outside the hook installer has no way to reach these helpers. Copying the parsing, error handling and replacement logic into a settings page would create a second copy that can drift. That copy would also skip the `beforeReplaceHook` test seam, if `update` calls it, which I should confirm. So I'll add two thin public entry points on HookInstaller. One forwards an edit callback to `update`. The other wraps `load` and hands the document back through an out-parameter.

The edit wrapper passes `false` as the third argument, unlike the uninstall path. I need to check what that flag controls so that a general-purpose edit behaves sensibly, especially when the file does not exist yet. The read wrapper should return the `LomexError` unchanged and leave `out` untouched when loading fails. It should move the `Json` into `out` only on success. Tests should cover several cases:
- a malformed file yields an error and an unchanged `out`
- a valid file is read back exactly
- an edit persists to disk
- a missing file follows whatever `update` does with that flag